When the clients' installments interrogation window is opened through the exported show entry points, its "Espor&ta" button has no RiBa export behind it that these tests exercise. Users expect it to run the whole RiBa export as they know it: confirm the SETIF question, review the ABI/CAB findings (warnings can be accepted with "Ok"), choose the destination file and optionally mark the installments as issued. The file must be written and the marks must reach the installments. No installment may be left held afterwards, and the chosen folder should be remembered for next time.

Today the exported show functions build their window through the `mostra` template. It creates the form with the data module, or with TabX and the messages, and hands it to `MostraFinestra`. For the interrogation form, `TIntScadForm`, nothing beyond construction happens, so the export flow is not reached when the window is opened that way. The export pieces already exist. The export window `TExpRibaForm` has its destination edit, the "segna emessa" box and its own button. The findings window `TSegnalazioniScadForm` already tells warnings apart from blocking errors, as the existing test in this suite checks.

The interrogation form probably should not depend directly on the export and findings windows. So the wiring belongs in a separate step that attaches the commands to a built form, through the `ComandiIntScad.h` header. In `mostra`, any window derived from `TIntScadForm` gets that wiring right after construction; the other windows keep their two constructor branches. I prefer this to hard-coding the export inside the form's constructor. It keeps the form usable without the export windows, and it gives the test the same entry as production: build the form, connect the commands, show it.

At the same time, `ShowFrasiSegnalazScadFormX` stops returning `nonDisponibile()` and shows `TFrasiSegnalazScadForm` through `mostra`. The command list also gains "segnalazioni" and "invia-segnalazioni". These are neighbouring pieces of the same installments area. The test here stays on the export button.

The edge cases matter. An ABI of four digits ("3069" on the second installment) must come up as a warning in a findings window whose title starts with "Errori ABI - CAB - Utente: ". Accepting it with "Ok" has to let the flow continue to the export window, not stop it. After the export, both installments must carry `EMESSARICHIESTAPAGAMENTO` = 1. The export holds records in `EDITASCA` while it works, and that table must be empty at the end whatever path was taken. The folder of the chosen file must be stored in TabX as `PercorsoExportRIBA`.

The test is driven through the real modal windows. It prepares a RiBa company with two customer installments (one on 29 February 2024) and an `INTSCAC` interrogation titled "Riba marzo" on bank 7. It answers the SETIF confirmation through `s.messaggi.rispondi(true)`. A 5 ms timer polls `QApplication::activeModalWidget()` while the button's click is still inside the nested event loops. Each findings window is recorded by title and accepted. The export window gets the temporary file path, has the box ticked and has its button clicked. The test first asserts that the form's `ButtonEsporta` is enabled, so a disabled button fails fast instead of silently doing nothing.

The assertions pin down the order and the outcome. The first window seen is the ABI findings window and the last is the export one. The file exists, and "Esportazione file terminata" was reported. The issued marks read "1 1" in `CODICEINTERNO` order, `EDITASCA` has no rows, and `PercorsoExportRIBA` equals the temporary folder. The test needs the `ComandiIntScad.h`, `IntScad.h`, `IntScadEdit1.h` and `QApplication` includes. It sits in an anonymous namespace so its name cannot clash with the other test files.